PtpDevice carries too much at once. It opens the PTP session, reads DeviceInfo and picks the profile, which is its real job. It also owns the vendor driver, forwards every camera call to it (capture, autofocus, cancel, settings, tick, card access, download), keeps the driver's event records and their log lines, and decides whether a Nikon body is switched off. The device layer should come down to detecting the maker, holding the open session with its DeviceInfo and profile, doing card operations and the guarded download. Driver ownership and events belong a level up, so each piece can be reasoned about and tested on its own.

Today PtpDevice::connect opens the session, reads DeviceInfo, chooses m_profile, and then builds the driver through m_driverFactory or makePtpDriver. It rejects a Nikon body whose operation list lacks InitiateCapture as switched off, and it runs the vendor handshake through m_driver->connect(), using m_notReadyLogged so it explains a refusal only once. After that the class is mostly forwarding code. capture, autofocus, cancel, applySetting, describeSettings, tick, beginCardAccess, endCardAccess and download each check m_driver. It also keeps m_events and builds every CameraDriverEvent itself: finishRequestWithObjects, announceObject with its photo-kind and group-format logic, and reportProgress. The destructor and disconnect tear the driver down. So the session object and the driver depend on each other in both directions, because the driver calls back into the device to announce objects and finish requests.

My plan is to cut PtpDevice down to the session. connect becomes open(). It still opens the session, reads DeviceInfo (or keeps an empty record when that fails), sets m_profile from ptpProfileFor, and returns whether the info arrived. disconnect becomes close() and only closes the session. Everything tied to the driver comes out: the destructor, serialNumber with its DeviceInfo fallback, shutterCount, the request methods, describeSettings, tick, the card-access pair, the timed download wrapper, takeEvents and the three event builders together with outcomeWord. The includes for date parsing, log_text, camera_settings and ptp_driver go with them. steadyNs, the card storage operations and the guarded object download stay.

I could keep PtpDevice as a thin facade and only move the event list out. But then it would still own the driver and still need the switched-off check, and the two-way dependency would remain. The tests point to a better layout. They now use a rig whose `ptp` member exposes connect, driver(), hasDriver, tick, capture, applySetting and downloadObject, and events are taken from the driver itself through driver()->takeEvents(). They also include a separate ptp_events header for an event list. So the camera-level object owns the driver and the handshake, and each driver holds its own events. I will not add any of that back here.

Several things have to move, not just disappear. The switched-off Nikon test and its once-only log message, the vendor handshake failure warning, the serial number that prefers the driver's answer over DeviceInfo, and the download timing log all need a home in the new camera-level class. The event construction, including the "not a photo" skip and the fallback to the profile's sensor size when width or height is zero, needs one in the event list. I need to confirm that every caller of connect, disconnect and the removed methods is switched over. The driver interfaces that took a PtpDevice& in order to call finishRequest or announceObject have to change as well.

There are a few edge cases. open with no DeviceInfo still leaves an empty record, vendor Other and the standard profile layer. A later open on the same device must succeed and detect Nikon. Because open now returns info.has_value() and nothing else, a Nikon body without InitiateCapture opens fine at this level. The refusal has to happen higher up, or a switched-off body would be treated as ready.

The device tests should pin down that open reads the model, vendor, layered profile (sensor width, the Nikon property, the response name) and opens the session, and that close closes it. They should cover open without DeviceInfo, including the single reset. The event-record test moves to its own PtpEventList suite. The switched-off test leaves this suite and should reappear where connect now lives.